The copy tests have two problems. The DS2430A "every byte" case is meant to change each byte of the memory, but it starts three bytes in. It never touches the first bytes, and it asks for positions past the last one. Also, several test bodies put a lone gtest EXPECT under an unbraced `if`, and the compiler warns about an ambiguous `else` there. I want the every-byte case to cover exactly the bytes it names, and the tests to build without those warnings.

The helper `byteIn(units, unitSize)` picks one byte per row or page at `u * unitSize + 3`. For pages or rows of several bytes, offset 3 is an arbitrary byte inside each unit, and that is fine. But the DS2430A every-byte row calls it with 32 units of size 1, so it produces positions 3 through 34. Bytes 0 to 2 are never changed. If the memory is 32 bytes, as the unit count suggests, the last three positions fall outside it. The case does not test what its name says.

I'll give `byteIn` a third parameter, `at`, that defaults to 3. Every existing page and row caller then stays as it is, and the DS2430A row passes 0 so it gets exactly 0 through 31. I prefer this to writing a separate helper or a literal list of 32 indices, because the helper already expresses "one byte per unit". The expected changed units stay `{0}`, because the whole memory is one unit.

The other problem is the warnings. gtest's EXPECT macros expand into an if/else, so an unbraced `if (cond) EXPECT_...` leaves a dangling `else` that the compiler warns about. In `CutAtEachCopy` I'll brace the `!report.sent`, `FailedChecksum` and `toldIncomplete` checks. The other test files probably have the same pattern, in the cut-write tests, the help-index test and the contrast check, and they get the same braces. None of this changes what is asserted. The DS2430A row should still report unit 0 as the only changed unit, and `Unchanged` should still report none.